Reformatting raw picture rows (the black-level table and the rank-filter defect correction) still runs only as plain scalar code, while the colour conversion and enlargement already have AVX2 builds, and the colour conversion has AVX-512 ones too. Reformatting should get AVX2 and AVX-512 builds that give exactly the same bytes as the plain one, and its tests should run on every build the processor has. The colour conversion's output must not change, and its vector paths should keep working as they do now.

The colour conversion file has two private ways to look up a 256-entry byte table with vector indices. On AVX2, GammaNibbles broadcasts the table as sixteen 16-byte rows. Lookup shuffles each row by the low nibble of the index, then narrows the sixteen results to one with a blend tree. That tree takes bits 4 to 7 of the index in turn, moving each to bit 7 with a 16-bit left shift of 3 − k, because blendv only reads bit 7 of each byte. Bits from the next lower byte that spill in only land below bit 7, so the shift is harmless. On AVX-512, GammaLut holds the table in four 64-byte registers. It makes two permutex2var_epi8 lookups over 128 entries each, and movepi8_mask on the index picks between them by bit 7. The gamma table goes through these in Avx2Row and Avx512Row.

The reformatting work needs exactly this operation. Its level table is also uint8_t[256], built by BuildLevelTable and indexed by raw bytes, and I am giving it AVX2 and AVX-512 builds. A third copy of the lookup in the reformatting file would be the quick route. The code points the other way, though. Neither struct has anything gamma-specific about it beyond its name, so I am moving both into one shared header, imaging/byte_table.h, as ByteTable256 with LoadByteTable256 and ByteTable512 with LoadByteTable512. The Lookup overloads keep their name and argument order. The AVX2 row loop only changes the type and loader it uses, and its call Lookup(table, v) stays the same. The AVX-512 calls should still resolve to the moved overload, but I still need to check them.

The header has to carry the target attributes, so its functions still need TARN_AVX2_INLINE and TARN_AVX512_INLINE. Those macros probably come from kernel_path.h, so the header should include what it needs rather than count on the order its users include things. The reformatting file includes both anyway. Both loaders read the full 256 bytes with unaligned loads. Any caller has to hand over a complete table, and both the gamma table and the level table are full-size. Every index from 0 to 255 is valid, because every byte value selects an entry, so there is no range check to carry over. The aligned load of the index array in the AVX2 gamma loop stays as it is.

The tests need a matching change. The enlargement tests define OnEveryPath locally. It caps g_kernelPathCap at the parameter, skips when WidestKernelPath falls short, and restores the cap afterwards. Its name function only knows "plain" and "avx2". The reformatting tests now need the same fixture across three paths, so the fixture and a macro that instantiates a suite over a chosen list of paths move into a shared support header. The enlargement suite then uses it with plain and AVX2 only, since it has no AVX-512 build.

The reformatting tests become parameterised over plain, AVX2 and AVX-512. They should pin down the hand-worked black-level values across the whole byte range, including 0, 254 and 255. This checks that the AVX2 blend tree handles the high bits correctly and that the AVX-512 bit-7 split does too. They should also pin down the limit at 128 and the rank filter's edge mirroring. Random frames should match the reference on every path. It is also worth adding frames full of ties and extremes, where each corrected sample depends on its already-corrected left neighbour, because a vector version could easily drop that chain.

The colour conversion tests should pass untouched, since the lookup code keeps its exact operations and only changes where it lives. If they fail, the move itself went wrong.